The seat draw can only pick a free seat at random and, if the neighbour rule is on, refuse a stop that seats two former desk-mates together. The rule takes the roster order as the previous seating, not the real past seat changes. Teachers need more. They want to keep some students near the front, keep certain pairs apart, and separate desk-mates from several past rounds. Refusing at the stop is not enough, because an accepted seat can leave a later student with no seat at all. Before the draw, the screen should also show a fingerprint of the generator's seed, so the class can later check that the seed was fixed in advance.

Today `prepare` fills the pool with the free seats and sets the turn. `tick()` shows a pool entry chosen uniformly. `stop` takes the roster, the layout and a flag for the neighbour rule, and the rule may refuse the number on show. The rule probably judges "former mates" from the roster order, treating row r as having sat at seat r. That misses the recorded history of seat changes. It also only ever looks at the current stop. With several conditions together, a greedy seat-by-seat draw can reach a dead end, where a later student has no seat that keeps every condition.

Refusing more stops would not fix this. It cannot see past the current student, and with several conditions most random seats would be refused. So under conditions I want each tick to show the seat that the current student holds in a complete seating. That seating is drawn uniformly from all seatings that keep every condition, which `SeatingPlan` works out. Any stop then still leaves a full seating for everyone after it. The neighbour rule becomes one more condition and refuses nothing. When there are no conditions, I keep the plain path, and the rule still refuses at the stop. `setFormerMates` lets the caller replace the roster-order guess with desk-mates taken from the history. `keep` turns the planned mode on, and it lasts until the next preparation. `seatsTheSpinMayShow` is the single answer to which seats the spin may show, for both modes.

The plan depends on the roster as it stands, so it must be worked out again after a stop or an edit. I cache it in `Planned`, with a mutable plan and a revision number, so that `plan()` can stay const. `tick` now needs the roster, so every caller has to change. `Planned` keeps a pointer to the layout, and the layout must outlive the draw's use of it. The caller decides which conditions to keep: it loads them from the class files, checks that a seating exists, and offers to use fewer history rounds when the history alone makes seating impossible. `DrawScreen` gains a `fingerprint` field taken from `rng::fingerprint`.

Tests should check several things. Without conditions, `tick` draws only from the pool and the rule refuses as before. Under conditions, every shown seat belongs to `seatsTheSpinMayShow`. Accepting any shown seat leaves a possible seating for every remaining student, and no stop is refused. An edit to the roster between ticks causes a fresh plan. `setFormerMates` overrides the roster-order assumption. Finally, the fingerprint has the form "xxxx-xxxx" and equals the first eight hex digits of the SHA-256 of the seed's decimal text.